When a print job does not go out, the print screen should say so. Today the outcome is unclear in two cases: the system print service refuses the job, and the custom paper size is so small that one side comes to less than one dot. In both cases the user should end with the progress overlay closed and the standard print failure message shown. A job that cannot be rendered should not reach the service at all. Without this, a failed print can look like it worked.

In the print flow, a job goes to a pluggable print service, swapped in with PrintingUtil::setPrintService, whose submit coroutine returns whether the job was taken. I want two failure paths handled the same way. The first is submit returning false. The second is a custom paper width so small that a side is under one dot. That one should fail before anything is submitted, because there is nothing sensible to render. In both, the state should finish with errorMsg equal to S::current().printer_print_fail() and loadMsg cleared, so the overlay goes away. I still need to check how the print path handles a false return today and whether it guards against a zero-size raster. My guess is that neither case ends with a clear error and the loading state removed.

I'm writing one data-driven test with two rows, so both causes are held to the same promise. The stub submit counts calls and returns the row's serviceTakes flag. The "service refuses" row uses a normal 102 mm width and expects exactly one submission. The "side under one dot" row uses 0.1 mm with a service that would accept, and expects zero submissions, which shows the size check happens before submit. The setup sets a USB printer called LabelPDF, waits for it to appear in state, then sets the paper to Custom with the chosen width and prints.

The test restores the previous service at the end. Any production change has to clear loadMsg on every failure branch, not only on success.